When several apps start at the same time on a fresh data folder, one of them can fail to open its database with a busy error. This happens even though a busy time-out is configured, because switching a brand-new file to WAL can fail while another process is writing. Opening should wait its turn, as it does for other lock contention, instead of failing the app's start.

Right now open_database sets a busy timeout of kBusyTimeoutMs and then runs "PRAGMA journal_mode = WAL" once through ZV_CHECK. On a new file that switch takes a read lock and then needs the write lock. SQLite refuses that upgrade at once, without calling the busy handler, when another connection holds the write lock. Waiting there could deadlock two connections that are both trying to upgrade. So the time-out does nothing here, and the pragma returns SQLITE_BUSY straight away. Raising the time-out would not help, and there is no pragma that changes this. The fix has to retry the pragma ourselves.

I'll write a small helper in an anonymous namespace that loops on the pragma. It stops on success, or on any error whose primary code (code & 0xff, so extended busy codes count too) is not SQLITE_BUSY, or once a steady_clock deadline of kBusyTimeoutMs has passed. Between tries it sleeps 5 ms. Only the WAL step gets this loop, and the other pragmas stay as they are. A test should hold BEGIN IMMEDIATE on one connection, then call open_database from a thread. It should commit after a pause shorter than the time-out, then check that the open succeeded and that journal_mode reads back "wal".